The "Check for new files" button on the Feeds page of the settings dialog ignores feed checks started elsewhere, such as the schedule or the main window. While one of those runs, the button still looks usable and can start a second, overlapping check. It should be disabled whenever another feed check is running, both when the dialog opens and at any moment while it stays open. It should come back once that check ends. After the dialog's own check finishes, the button should be enabled again with its usual text.

Today on_rssCheckNow_clicked sets the button text to "Checking...", disables the button, and runs the check. The check waits for pages and for its results dialog in nested loops. Afterwards, if the dialog still exists, the handler restores the text and re-enables the button. So the enabled state only reflects this dialog's own check. Nothing in Settings knows about checks started by the scheduler or the main window, which now go through the shared FeedCheckGuard singleton with TryStart, Finish, running() and a runningChanged signal.

My plan is to derive the enabled state from two inputs instead of toggling it directly. One input is a checkingFeeds member for this dialog's own check. The other is the guard's running(). One helper, updateCheckNowButton, sets enabled to "not checkingFeeds and not running". The constructor connects runningChanged to that helper and calls it once, so the state is right at opening. The click handler sets checkingFeeds and calls the helper instead of calling setEnabled. I keep the local flag rather than relying on the guard alone. The guard is probably released while this check's results dialog is still up, and the button has to stay disabled until that dialog is dismissed.

Some edge cases. If the program quits during the nested loops, the QPointer self check already returns before the button is touched, and that stays. The runningChanged connection uses this as context, so it goes away with the dialog. The restored text still comes from the saved copy.

For tests, checkNowShowsTheResults should also confirm that after the click the button is enabled again and reads "Check for new files". A new test, checkNowWaitsForAnotherCheck, takes the guard with TryStart before opening the dialog. It then checks that the button is disabled at opening, enabled after Finish, disabled again after a second TryStart, and enabled after the next Finish. A qScopeGuard releases the guard if a QVERIFY bails out early, so a failure cannot leave a singleton locked for later tests. That needs QScopeGuard and the guard header in the test.

Failure handling in the helper matters too. WhenResultsShow runs the inspect callback on the results dialog, and a failing QVERIFY inside it returns early, which would leave the modal results dialog open and the test hung waiting. So before inspect runs I hold a QPointer to the dialog, and after inspect returns I reject it if it is still visible. That way a failure ends the test instead of hanging it.